When a picture object is dragged or placed, its rubber-band feedback has to draw and then erase cleanly, the way text feedback already does. Nothing pins this behaviour today, so a picture's outline could leave trails or appear in the wrong spot without anyone noticing.

The feedback test for DrawObject already covers text labels in FeedbackDraw mode, with their showlabel, at and print calls. Pictures take a different path: the feedback is drawn as an inversion of the area and then the picture's bits are xored in. Both steps undo themselves, so calling the same pair again removes the feedback. I want the test to assert exactly that. It should check that there are two "picture" calls in that order, one with raster code 550009 and one with 660046. Both are anchored at the place's second point, 3,4 out of {1,2,3,4}, not at its first point.

I'll build an ObjectRecord of kind Picture with Text "logo.png", clear the surface's call log, and filter the calls with only({"picture"}) so that unrelated calls can't break the check. The size 25.4x12.7 is probably what the fixture reports for that file. I still need to confirm that in the fixture and the renderer before I fix it in the expectation.